Several source files, including this test file, do not match the project's formatter output. A line in tapReadImages runs past the column limit, and the nested conditional that picks images in the rest-form test is not aligned the way the formatter wants. Bring these lines into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter's output differs from the tree in a few places. In this test file, the at + 7 call to b.inBothHalves in tapReadImages, with the lambda that does ramToBus().displayWrite().address (tap + 12), does not fit on one line, so the lambda argument should wrap onto the next line. The chained ternary in TheRestFormMatchesTheReferenceInFramesAtRest, which picks tapReadImages, demoImages or randomImages by p, is on one long line, and the formatter wants each branch on its own line with the question marks and colons aligned. In the compiler sources the same pass realigns a trailing comment in CompiledProgram, rewraps the place constants, aligns the fifo ternary in compileRestPart, and breaks the roomToCount expression after the equals sign.

I am taking the formatter's output as it is rather than rewording code to avoid the wrap, because the goal is for a format check to come back clean. Every edit is whitespace only. The existing CompiledProgram tests should still pass unchanged, and there is no new behaviour for a test to pin down.